Two gaps exist in the block editing layer. Callers cannot get at the underlying text object of a block in a non-body region, such as a header block, so they cannot read it directly from the document. Writes also accept text that is not valid UTF-8. Region blocks should be reachable as text objects, both through the mutator and as a read-only lookup. Invalid UTF-8 should be rejected, leaving the document unchanged like any other bad write.

Today the mutator can splice text into a header block through `splice_text_in`, and `materialize_region` shows the result. The lookups for a block's text object, `text_obj` and the free `block_obj`, probably only search the body. A header block id therefore finds nothing, and callers have no way to reach its text directly. I'll add region-aware forms, `region_text_obj` on the mutator and a free `region_obj(doc, model, region, id)`. The body versions should probably become thin wrappers that pass `Region::Body`, so the two cannot drift apart. The body lookups must keep returning nothing for a header id, just as `splice_text` already refuses one.

Offsets count characters, so a splice with malformed UTF-8 such as "\xFF\xFE" has no sensible character length. It should fail before anything is touched. I'll validate the inserted string at the common splice entry point, so the region and body paths both reject it.

The tests should check three things. Reading the header text object yields "HEADER zero". The body-only lookups reject the header id. The invalid-bytes splice joins the table of bad writes that must return false and leave the document unchanged.